Streaming a raw NUL-terminated wide C string into a log record does not produce readable text: only std::wstring has an operator<< that writes its UTF-8 form. Wide C strings should print as UTF-8 text too, so wide text can be logged directly.

Currently the only wide-text stream operator lives in utf_string_conversions: the std::wstring overload takes c_str(), measures it with wcslen, runs WideToUTF8 and writes the result. A plain const wchar_t* has no such overload, so the stream probably picks the const void* overload and logs a pointer value instead of the text. I want the pointer form handled at the logging layer, since that is where wide text gets streamed into records. I will declare a global operator<< for const wchar_t* in logging.h, outside the logging namespace, and define it at the end of logging.cc. The definition needs wchar.h and utf_string_conversions.h for wcslen and WideToUTF8.

Rather than keep two copies of the conversion, the std::wstring overload will just forward wstr.c_str() to the new operator. utf_string_conversions.cc then includes base/logging.h and no longer needs wchar.h. A consequence is that a wstring with embedded NULs is cut at the first one, exactly as it is today because wcslen is already used. A null pointer would crash in wcslen, so callers must pass a valid string. A test should stream both a literal wide C string and a std::wstring holding non-ASCII characters, and check that the UTF-8 bytes match.